The analytics event collector and the debug-mode forward geocoder each build their own new web session from the bundle every time they are created. The rest of the app talks to the network through the web client's shared session. These two should use that same session, so that all outgoing HTTP work goes through one configured path. Today each new geocoder also leaves behind a session of its own.

In configureAnalytics, the factory for outside::EventCollector constructs an HTTPEventCollector by calling makeWebSession(*bundle). In configureDebugMode, the ForwardGeocoder factory does the same each time it runs. The comments say a new geocoder is made for each typed address, so every address also gets a fresh session. Anything configured on the web client's session is probably missing from these private ones. Both factories already pull Bundle from the injector, so the natural fix is to ask the injector for net::URLSession as well and stop building sessions by hand. The bundle stays in use only for reading the collector and geocoder URLs.

I still need to confirm that net::URLSession is bound somewhere in the module, probably as a singleton alongside the web client, and that it is registered before these factories first run. I also need to check whether makeWebSession has any other callers, or whether it can go. The comments on both methods should mention that the requests go over the web client's session.

A test should resolve the EventCollector and two ForwardGeocoder instances from the same injector. It should assert that all of them hold the same URLSession instance that injector.get<net::URLSession>() returns, and that the collector and geocoder URLs still come from the bundle keys.